The code that reads message insert references such as "%3!-*.*ls!" uses mixed vocabulary. The record for one reference is called a "spec", and the function that reads the part between the exclamation marks is called a "specification" parser. The comments, the variable names and the FormatMessageW behaviour this code follows all call that part a "directive". The mismatch makes the parser and formatter harder to read and to talk about. I want the names to use one term, "directive", throughout this file, with no change at all in how messages are parsed, formatted or scanned.

The file has one struct describing an insert reference: its number, whether it is plain, its flags, width, precision and so on. Today it is called InsertSpec. Every variable of that type is already named directive, and the comment above ParseSpecification speaks of "the directive between the exclamation marks". The function name and the type name are the only places where "spec" or "specification" survives. The cause is plain naming drift, not a behavioural bug.

I will rename the struct to InsertDirective and ParseSpecification to ParseDirective. I am not going the other way and renaming the variables and comments to "spec". "Directive" is used far more in the file, and it describes the "!...!" part more accurately. A spec would suggest the whole "%n!...!" reference, but the struct holds the parsed directive together with the insert number. The comment "One insert reference" already covers that, so it stays as it is.

Everything sits inside an anonymous namespace within kx, so neither name can be referenced from another translation unit. That keeps the rename local. Every use has to move together, in the struct definition, in ParseDirective's parameter, in ParseInsert's signature and call, in InsertFormatter::Append and Format, and in the local declarations in FormatMessageText and ScanMessageInserts. I should search the file once more for any leftover "InsertSpec" or "Specification" text, in comments as well. I also want to check that no header or test refers to these names. Given the anonymous namespace that is probably not the case, but it is cheap to confirm.

There are no edge cases in behaviour, because no logic changes. The same bodies still run: the flags loop over "0+- *#", the two-digit insert number in ParseInsert, the missing closing "!" returning false, and the use of widthFromInsert in the scan. One thing to watch is that the new name doesn't shadow or collide with anything else in kx. InsertDirective is specific enough that a clash is unlikely, and the compiler will catch one if it exists.

No new test is needed for a pure rename. The existing tests for FormatMessageText and ScanMessageInserts should pass unchanged, and that is the point: they pin down parsing of flags, "*" widths and precisions, plain inserts, the invalid-parameter result for an unterminated directive, and the length limit. If coverage of an unterminated "!" or of "*" width scanning is thin, that is worth checking. Adding such a case stays independent of this rename.